The settings-folder startup test is longer and harder to read than the behaviour it checks. Every data row builds its own temporary tree of folders and a stray file, defines its own write and read helpers, and compares full INI contents several times just to prove that an old settings file is moved once and not copied. I want the test cut down to the essentials while still pinning the same rules: which folder is chosen for each case, that an old file in the data folder is moved rather than copied, and that a file appearing there later is left where it is.

Right now settingsFolder creates a fresh QTemporaryDir for each row, makes app, usr/bin, usr/share/dartrail and home inside it, and writes an empty file named "file". It then picks a data folder with DataFolder::choose under root + "data", optionally writes an INI with a GAME section into it, and asks settingsFolder for the folder. When the file was moved, it reads the new copy back, checks the old one is gone, writes a second INI with different content into the data folder, and checks that the chosen folder and the moved file's content do not change. Two lambdas, write and read, exist only for this one test, and the sample content is longer than anything the check needs.

I want the rows to share one prepared tree, held as the member m_tree, instead of rebuilding it per row. That tree still has to contain the same folders and the "file" entry that the "cannot be made" row relies on, so its setup needs a look to make sure it provides them. Sharing it also means state carries from row to row. The "moved once" row leaves an empty dartrail.ini in the data folder, and the next row opens it for writing, which truncates it, so that should be harmless. Still, row order now matters somewhat, and I should check that settingsFolder creating folders in one row cannot change what a later row expects. I also name the data location "xdg" instead of "data", so the last row's expectation becomes xdg/Dartrail.

For the XDG value I can fold the two special cases together. An empty xdgConfig and one starting with '=' both go through mid(1), which yields an empty result for the empty case and the literal text for the relative case, so one condition replaces the nested conditional. Anything else is still prefixed with the tree path.

The old file can be a single QFile that I keep for the whole test. I write a short marker, "MODE=B", flush it, and close it. After the lookup I check that it no longer exists and that the file in the expected folder holds exactly that marker, which is enough to prove a move and not a copy. For "only once" I do not need different content: reopening the old path for writing recreates an empty file, and after another lookup returns the same folder, that file must still exist. If it were moved again it would vanish, so existence is the real signal, and comparing the moved file's content a second time adds nothing.

What the test must keep pinning down: the exact chosen folder for every row, including the fallback to the data folder when the target cannot be made; the early return when nothing moves; that the old file disappears and its content arrives intact; and that a later file in the data folder stays put. The About tests are being tightened the same way, with the link checks folded into helpPage, so both suites keep their coverage while getting shorter.